The press logic (Press, PressOutcome, ResultWrite) sits in the cli layer, so anything else that wants to produce or read a press outcome has to depend on the command-line front end. Move it into a reporting layer the CLI and tests can share, with no behaviour change.

The table printer takes a PressOutcome and walks its writes in FindText, matching each write's box and returning its text. Right now it names PressOutcome and ResultWrite unqualified, because they live in flyback::cli alongside it. Since press moves to the flyback::report namespace behind "report/press.hpp", those names no longer resolve here. I qualify them as report::PressOutcome and report::ResultWrite in FindText and in PrintTable's signature. I prefer that over a using-declaration, which would hide where the types come from. The logic stays the same.

The matching declaration of PrintTable in cli/table.hpp probably needs the same qualification and should pull in the new press header. The runner's call site and the check program already switch to the report names. The old cli/press.hpp and its build entries still need a look so nothing stale lingers. A test should pin that the table output for a given outcome is unchanged.